The video tab's row painter is bound for life to the song list and artwork database it is built with. Once the tab no longer reaches into the main form's device, it cannot be built before a database exists. Rows should draw from whatever the tab has loaded, and draw nothing before that.

Today TVideoRowDelegate holds const references to a TITBSongList and a TArtworkDBLoader. They are set in the constructor and cannot change. The video tab builds it from form.Device().FSongDB.FSongs and FArtworkDB. The tab is moving to a TTabContext-based TTabPage. It will probably hold shared_ptr handles to the loaded databases, and those only exist after a recognition. A reference member cannot be created empty or re-pointed, so I am turning the two members into nullable pointers. The constructor keeps only the parent, and a setter takes the source. The tab owns the data through its shared_ptrs, so the delegate does not need shared ownership; it only needs to know the data outlives its use.

paint must then guard both pointers. With no song list it draws no entry. With no artwork loader it skips the thumbnail. The songIndex bounds check moves behind FSongs. Thumbnails now come from a Bitmap() copy rather than LoadBitmap plus FBitmap, which probably follows a change in TArtImageObject. Tests should pin two things: painting before any source is set draws no entry and does not crash, and a source set later is used.